The main window has no way to open the program's settings. Ripping length, output folder, output format, MP3 bitrate and VBR, normalization, keep-WAV and the ID3 genre can only be changed outside the program. The user wants an "Options..." entry in the Edit menu, with Ctrl+O and a toolbar button. The entry should open the settings dialog over the main window. Changing the drive there should take effect at once and reload the track list.

Today TMainForm holds the drive handle DriveHandle and the drive component CDIn1. It reads tracks either through the library path (handle not 0) or through CDIn1 (handle 0). Nothing in it opens the options dialog. That dialog sometimes has to act back on the main window: it may need the current handle, switch to another drive, reload the track list, or save the status text before it changes. I don't want the dialog to depend on the whole main window. So it takes a small host interface, TOptionsHost, and TMainForm implements it next to TUserPrompt. Most members just forward: CurrentDriveHandle returns DriveHandle, DriveComponent returns CDIn1, ReloadFromDrive calls LoadTracksFromDrive, and RememberStatus saves StatusText into SavedStatus. ReopenDrive does more work. It closes the old handle, opens the drive at the given index, and reloads from the TOC.

The header also needs the optionsetform include and a new ActionOptionSet member. ActionOptionSetExecute runs the dialog modally, offset from the window's position. The menu code adds the action to Edit, adds a toolbar button with an icon, and binds Ctrl+O, which I should check is free. The interface means the dialog can be tested with a stub host. Those tests should cover:
- genre index limits, including -1;
- the rip-time, bitrate and output-folder checks that keep the dialog open and store nothing;
- controls that enable and disable each other;
- the defaults;
- RememberStatus being called once each time OK is accepted.